The SEARCH parser validates the MODSEQ criterion's value with its own private rules, separate from the other IMAP code that reads modification sequences. The two can drift apart. SEARCH MODSEQ should accept and reject exactly what the rest of the server accepts, from a single source of truth.

Right now the parser's `MODSEQ` branch reads an atom and runs it through a file-local `ReadModSeq`. That helper rejects empty text and anything longer than 19 characters. It accepts only digits and caps the result at `INT64_MAX`. So zero is accepted, and so are padded forms like a 19-digit string of leading zeros. The resync code in `imap/resync.h` probably has its own mod-sequence reader. Two copies of this grammar is how CONDSTORE edge cases end up handled differently in SEARCH and in SELECT/FETCH. I'd rather delete the local copy and call the shared reader through `Text`, instead of keeping a private one that could be fixed separately.

The shared reader takes an extra boolean, and I'm not yet sure what it controls. I need to check it and pass the value that keeps zero legal for SEARCH criteria, as it is today. Tests should cover `MODSEQ 0` and `MODSEQ 9223372036854775807` being accepted. They should also cover 9223372036854775808, a 20-digit value, empty text and non-digit atoms being rejected.